The header comments for preferredOrientationCorrectionForReflexion and uIsoEquivalent do not say what the functions return when they cannot do their work. Callers cannot tell whether to check for a failure value after running out of memory or passing NULL. The documentation should state each function's behaviour on failure, so callers handle these cases correctly.

preferredOrientationCorrectionForReflexion has to gather the equivalent planes to sum the March correction over them, and that work can run out of memory. Its comment only says what the normal result is: the summed correction, or the multiplicity when preferred orientation is off. The behaviour I'm documenting is that it returns 0.0 when that memory runs out, and also when given NULL arguments. A real correction is always positive, so 0.0 cannot be mistaken for a valid value. Intensities built from it then come out 0 instead of silently wrong. I should confirm the implementation really returns 0.0 on both paths before I write it down.

uIsoEquivalent is the opposite case. Its work vectors live on the stack, so it cannot fail for lack of memory. The comment should say plainly that it has no failure value, so nobody adds useless checks, and that a NULL record gives 0.0. A test should pin down that a NULL record gives 0.0 and that NULL arguments to the March function give 0.0.